Two bitmap edge cases misbehave. When an indexed bitmap is narrowed to a smaller indexed depth, such as 8-bit with a 256-entry palette down to 4-bit, it keeps a palette whose indices the new pixels cannot hold. Colours then map to unreachable entries. Separately, resizing an existing bitmap to zero width or height should leave no pixels and raise nothing.

Today SetPixelFormat replaces the palette with DefaultPalette only when the target is indexed and the source is not, or when the palette is empty. Going from indexed to narrower indexed keeps FPalette as it is. The loop then calls SetPixel for each pixel with the old colour, which probably finds the nearest palette entry. With a 256-grey ramp going to pf4bit, that nearest entry can be index 255, which a 4-bit pixel cannot store. So I also swap in the default palette when FPalette.Count() exceeds 1 << BitsPerPixelOf(format). Trimming the palette to its first entries is the other option, but for a ramp it would keep only dark greys. The default palette keeps black and white as black and white. A palette that still fits, like a two-entry one going to pf1bit, stays as it is.

Saving has the same problem with an overlong palette, so the colour count written there should be capped at 1 << bits.

In SetSize, a target of exactly zero width or height currently goes on to the copy-the-overlap path. I change the test to width <= 0 / height <= 0 so those sizes go straight to Allocate, the same as when there is nothing to keep. A test should cover several things: the ramp falling back to the 4-bit default with black and white kept, the small palette kept with its raw index intact, SetSize(0, 4) reporting width 0 and height 4, and a later SetSize(3, 3) reading zero raw pixels.